When a MySQL result set contains a column whose type code the provider cannot describe, opening it raises an error, but the connection is left unusable because the pending rows are never read. After the error the same connection should still be able to run the next command.

Today CreateFieldDescs calls InternalCreateFieldDescs for cursor commands. When describing a column throws, for example "Unknown MySQL datatype (100)", the exception propagates straight out. The server has already sent the column definitions and the rows, though, and nothing drains them. The next command on the connection then reads leftover packets instead of its own reply. Checking every type up front would not help, because whatever is unknown still has to fail. The fix is to catch the failure around InternalCreateFieldDescs, drain the result with FreeResult(false, true), then call ReleaseAdditional(true) and rethrow the original exception. FreeResult sits in its own inner catch-all so that a drain failure cannot hide the real error.

A test against a fake server should cover a column with an unknown type code. The open must fail with a message naming the code, and a following command such as "DO 1" must still succeed. The same test can also confirm that a JSON column, type 245, opens as dtWideMemo and decodes UTF-8 text correctly.